The game has a "solution" button meant to hint the best move, but the board can only show plain one-line messages, so a hint has nothing to display its word, position and points through. Asking for a hint should show the best move found in the board's message box, modally. Tests need a way to observe what was shown, and to act while it is open.

The board interface the game talks to offers only BoardMessage for its modal one-line box, so a hint's found move has no structured way out. I am adding a ShowHint(const HintView&) method to that interface. Every implementer then has to provide it: the playing-table driver, which records the shown word, position line and points before holding the box open, a no-op stub, and this recording fake in the test support. Here the fake pushes each HintView onto a hints vector, the same way it already collects boardMessages and words. Because the real box is modal, tests probably want to act while a hint is still up, for example to lay the hinted move through the player helper's FromHint. So I give the fake an optional whileHinting callback, run inside ShowHint when it is set.

I also move the VirtualTime include into sorted order while I add the Hint header. Tests should pin down that pressing the solution button yields exactly one recorded hint carrying the expected word, position and points. They should also check that a move built from that hint can be played.